When the path being saved to is a link to a device or FIFO (for example /dev/full), saving replaces it with a regular file. For root this could even happen over /dev/null. Saving should leave such a path alone and fail cleanly. The fault-injection tests should also cover this case.

WriteFileWhole hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it into place. When the path is a link to a character device or FIFO, that rename replaces the link with a regular file. The fix is to stat the path, following links, before doing anything. If the result is neither a regular file nor a folder, the function fails with a "not a regular file" error. Folders still go through to QSaveFile, which already fails on them, so the FolderInPlace fault behaves as before.

In the fault-injection header, I add a DeviceInPlace fault to SaveFault. I also widen the comment on ExpectSoundAfterEveryFault, because a device in the file's place leaves no room for an old file. The test setup puts a copy of /dev/full (made with mknod, falling back to a FIFO) beside the test folder, not in the file's folder, and symlinks the file's path to it. The save runs in a child with a timeout, because a write into a FIFO could block. The test should check that the save fails, that no new file is left beside the link, and that the device is untouched.